Kestrilon runs only as a desktop program, in a Win32 window on Windows and an SDL window elsewhere. We want it to also build with emscripten and play in a web page, with the same game and controls, so people can play without installing anything.

Today main picks its window host at compile time. It uses Win32WindowHost under _WIN32. Every other build falls to the POSIX branch: it installs termination-signal handling through endOnTerminationSignals and builds an SdlWindowHost from commandLine.scale. An emscripten build would land in that POSIX branch, and neither the signals nor an SDL desktop window make sense inside a browser page. So I am turning the single #ifdef into an #if defined(_WIN32) / #elif defined(__EMSCRIPTEN__) / #else chain, both at the includes and where the window is built. The page branch builds a WebWindowHost with no scale argument, because that host works out the canvas's own whole-number scale from the page.

main is not the only thing that changes. In a page, startGame cannot detach a prompt thread. It has to open the window on the one thread through openPromptWindow, and exit if that fails. A few C++20 library uses (std::ranges::all_of, std::bit_cast) also give way to forms the emscripten toolchain accepts. A test should pin down that the desktop builds still choose the same host and still call endOnTerminationSignals.